Every live room runs its own timer and wakes separately each tick. A server with many rooms therefore does a lot of timer work per tick. Each tick also builds a new frame and a new list of screens, even when the tick reads exactly like the one before. I want all rooms driven by one shared clock. Each room should keep its own phase, never be ticked early, and be ticked at most once per wake. Late ticks should still be counted, and stopped or destroyed rooms should drop out. The steady per-tick cost of an ordinary room should also come down.

Today each LiveRoom owns a Clock holding a boost::asio::steady_timer and a TickSchedule built at construction. Start resets the schedule to now and calls Schedule. Schedule arms the timer at schedule_.Due() and captures shared_from_this in the wait handler. OnTick bails out if the room is stopped or the server is stopping. Otherwise it ticks the Room, broadcasts a freshly made frame and notes the recording state. It bumps the ticks and lateTicks counters from schedule_.Sent(now). Finally it either closes an idle room or re-arms. Stop sets stopped_ and cancels the timer. That is one asio wait per room per tick. The captured shared pointer also keeps a room alive until its handler runs.

I'd rather have a single tick queue owned by ServerState and reached through state_.Ticks(). It would hold rooms weakly, order them by each room's own due time, and run everything due on one wake. I considered keeping per-room timers and only trimming allocations, but that leaves the timer overhead that grows with the room count. Start now registers weak_from_this once, guarded by a started_ flag so a second Start cannot enqueue the room twice. The old OnTick becomes a public Tick returning bool: false means "stopped or server stopping, drop me". The queue, not the room, measures lateness and counts ticks, since only it knows when the wake came and how long earlier rooms took. The room no longer touches state_.Counts(). Whatever drives the queue probably has to fold its tally into those counters, and that needs checking. An idle room still calls Rooms().Close(id_) but returns true, because it did tick.

Two allocations go as well. Broadcast gathers screens into a boost small_vector sized for a few, under a named constant, so a typical room never hits the heap. TickFrame keeps the last tick's frame in lastTick_. It makes a new shared frame only when there is none yet or the text differs, so the common empty tick reuses the same frame object.

The header changes with this: Clock, timer_, schedule_, Schedule and OnTick go. started_, lastTick_, Tick and TickFrame come in, and LiveRoom has to implement the queue's Ticking interface. Stop no longer has a timer to cancel. It probably only sets stopped_, and the queue drops the room at its next due tick; I need to check where Stop ends up. ServerState needs the queue plus one timer that wakes at its next due time.

Tests for the queue should use an injected clock. Rooms with different start offsets must fire in due order, and none before its time. Each keeps its own phase. A behind queue ticks each room only once per wake, and NextDue reports what is still pending. Rooms due together run in insertion order. A tick counts as late by when it was actually sent, so one slow room makes those after it late, and so does a late wake. A stopped room or a released one must leave the queue uncounted, leaving it empty with no next due time.